While the customers' trigram search index is being built on its own connection, it holds the trigram table against writes, so every customer save that fires the triggers waits for the build. At a million customers that wait can last about a minute. Saving customers must not wait for the index, and the customers saved meanwhile must still get their trigram rows before the search is reported ready.

Once every customer has its rows, fill_pelates_trigrams starts the index build on a thread and connection of its own, and each later call only looks at it. The triggers on "pelates" still write the trigram rows directly. Since the build holds the table, a posting finds it busy and waits. The fix I want is for the triggers to only note which customers were saved in a new list table, pelates_trigrams_later, while the index is being built. After the index exists, the fill steps write those customers' rows a few at a time. The "found" check in ensure_pelates_trigrams should count the section as done only when that list is empty. I chose listing over retrying the save because a retry still stalls the user for as long as the build runs. The triggers change body, so the script creates them with "create or alter", and scriptObjects has to recognise that form. Databases made by an earlier version then get the new triggers without a refill. Table_in_use should also accept a unique-key or duplicate error, which covers the case where another connector made the index first.

The header comment on fill_pelates_trigrams must say that "filled" now also means the listed customers have their rows, and that meanwhile the triggers only list saves. A test should start from an earlier version's section: the old triggers, no list table, and the index missing. It should then check that ensure adds the listing triggers without refilling the table. Customers saved during the build must end up with their rows, and the section must not be marked done while the list is still non-empty.